When the user ticks the bulk-mail presort option and prints or previews labels, nothing prints. They get a message saying presorting comes with the bulk-mail sorting and the labels were not printed. Presorted mailings should print their labels in presort order, and the user should be told that order. Records whose ZIP cannot be sorted should still print, last, with a note about them.

Today the panel's `run` stops as soon as the presort box is checked. It shows the "not printed" message and returns, so `runTableLabels` is never reached with a sorted order. `LabelRunInput` has no way to carry one, and the loop always walks the table from its current record through `TableLabelFeed`. I want the input to carry an optional pointer to a `PresortPlan`, null by default, so existing callers keep the plain table order. When the pointer is set, the run uses a `PresortFeed` over the plan. The plan is owned by the panel, so a non-owning pointer is enough for the length of one run. This header needs the presort include for the type.

The panel builds the plan once through the sort window, after the records have been chosen. It keeps the plan across runs and drops it when the record choice, start-current or presort box changes. It announces the 5-Digit/3-Digit/ADC order and, after the run, reports how many unknown-ZIP records came last. The test should pin down several things. The sort window opens only on the first presorted run. Both messages appear. The "** Unknown" records lead the preview page. A second run reuses the plan without opening the sort window again.